Imported norm bases lose each norm's references to the overhead and profit norms (the NrSp entries) and each machine's machinist, meaning his labour code and grade. Firm versions cannot keep references either. There is also nowhere to keep newer editions of the overhead and profit tables loaded over the ones the program ships. Estimates need all of this. Bases made at schema 5 must upgrade in place and gain the references when the file is imported again. Deleting a norm, collection or firm norm must leave none of its references behind.

The migration list stops at the step that ties firm norms to their norms and deletes the norm when its firm norm goes. Nothing holds NrSp. The catalogue knows a machine's wage and hours but not who drives it, and a firm version's snapshot has only its resources. I am adding one more step rather than editing an old one, because bases already at schema 5 must move forward and not be rebuilt. A norm can carry several ReasonItems, and their order in the file matters, so they get their own table keyed by norm and position, like the resources lines. The machinist is two text columns on the catalogue, defaulting to empty so materials and crewless machines read as blank. Firm versions get a reasons text column beside their resources, probably JSON the same way.

The overhead and profit tables get an edition table and one row table keyed by edition. A newer edition can then sit beside the shipped one, keeping its rows, and the newest of a kind is the one in use. Territory is required, while the mprks and rks values may be absent.

References must not outlive their norm. One trigger fires after a norm is deleted. A separate BEFORE trigger on collections clears the references of that collection's norms while they can still be found; I still need to confirm whether the norms' own trigger already fires when a collection goes. A firm norm's deletion already removes the norm, so that path is covered.

Tests should check that a norm's references come back in file order with surrounding spaces trimmed, and that a norm without NrSp has none. They should check that machinist code and grade are stored, and that deleting any of the three things leaves no references. A downgrade script has to take tests back to schema 5 so the upgrade can be exercised.